Constants across the library and its tests are named with a leading "k" and camel case, such as the byte-class table, the byte-order mark, the escape table and the nesting limit. The project's style calls for constants in upper case with underscores. The mix makes the code read unevenly and invites new constants in either style. I want every constant in the writer, the reader, the shared lexing header, the core value code and the tests renamed to the project convention, comments included, with no change in behaviour or output.

The writer uses several named constants, all in the "k" prefix style. The lexing table kByteClass with its IdentStart and IdentPart bits drives IsIdentifierKey. kByteOrderMark is checked in FitsTripleQuotes and matched in WriteStringQuoted to emit the \uFEFF escape. kNeedsEscape is the 256-entry table of bytes that WriteStringQuoted cannot copy as they are. kLongest is the local bound on how much room a number takes before Room and to_chars. kMaxDepth is the nesting limit used by FindFaults and by Writer::Enter. None of this is wrong in what it does. It just does not follow the naming rule the rest of the project is meant to follow, and I want one convention everywhere.

This is a rename only, so the work is mostly about reach. kByteClass lives in the shared detail header and is used by the reader's IsIdentStart, IsIdentPart and IsDigit helpers, by a using-declaration there, and by the identifier scan in the header itself. kMaxDepth is declared somewhere outside this file and is also used by Value::ReleaseContainer in the core file, so its declaration needs a look and must be renamed at the same time, or nothing will build. The reader's own constants move too: the exact-digit limit, the powers-of-ten table, the build load factor and the small-object size. So does the static names array in ErrorCodeName. That last one shows the rule covers static local arrays and not only namespace-scope constants, so I apply it to the function-local kLongest as well.

I could do this piecemeal, file by file as they are touched, or leave the "k" names and just write new code in the new style. Either way the codebase would keep two conventions for some time, and grep would find half of each constant's uses under a stale spelling. Doing it in one sweep keeps every declaration and use in step and leaves nothing half-renamed. Enforcing it with a naming check in the linter is worth doing later, but the rename has to happen first anyway.

Comments matter here because they name constants in prose. The FindFaults comment says it stops below kMaxDepth levels. The Writer class comment mentions nesting deeper than kMaxDepth. The Enter comment says it refuses the level past kMaxDepth. All three should say MAX_DEPTH, so a search for the new name finds the explanations as well as the code.

The one real hazard with all-caps names is a clash with macros from system or third-party headers. Short test names like CHAR, STR, ESC, INF and UTF8 are the likeliest to collide on some platform. I should build on every target the project supports before trusting it, and pick longer names for any that collide. Inside the library the names are namespaced or function-local, which helps with clashes between identifiers but does nothing against a macro.

Since behaviour must not change, no new test is needed. The existing suites are the check. The number-formatting cases cover the LONGEST bound. The escape and byte-order-mark cases cover NEEDS_ESCAPE and BYTE_ORDER_MARK. The depth-limit cases cover MAX_DEPTH in FindFaults, Enter and the destructor. The parameterised read and fail cases use the renamed test constants directly. A clean build with all of these passing, plus a search turning up no remaining "k"-prefixed constant, is what I will call done.